The SVG plot writer and the chain image writer each carry their own copy of the code that gives a mkstemp file the usual umask-based permissions. Fold the two copies into one shared helper, and add a test confirming that the plot gets ordinary new-file permissions, not mkstemp's owner-only ones.

Today write_svg_plot creates its temp file with mkstemp, which makes the file private to its owner. It then reads the umask by setting it to zero and restoring it, and calls fchmod with 0666 minus the mask. chain_append does the same steps in its own words. One detail differs: chain_append reads the umask before checking fd, while the plot writer reads it only once the descriptor is valid. Two copies of this small dance can drift apart, so I am putting it in one function, give_new_file_permissions(fd), next to protect_file and names_protected_file. Both writers already use that header. I am not changing how the plot writer works, since it still checks protected files and renames the temp file into place.

In both places the helper runs only when fd >= 0. The chain writer no longer needs sys/stat.h, though unistd.h stays for close. The test should stat the plot.svg it writes and check that the permission bits equal 0666 & ~mask, reading the umask the same way the helper does.